Saved key bindings can only be keyboard keys, so Player 1 cannot keep a joystick button or axis that was chosen on the controls page. A saved joystick binding should load back for Player 1. Player 2 and Escape should still be refused when the settings file is read, and the entry should be reported as damaged.

Today `user_settings::read_keys` reads each player's slot with `take(file, key, 1, SDLK_LAST - 1, &code)`. Any code at or above `SDLK_LAST` counts as damage, so a joystick code saved by the controls page is thrown away on the next load. Even for codes in range, it writes the value straight into the layout with `set_key_in` and never asks the rebinding rules. A hand-edited file could therefore give a fighter Escape.

I will widen the upper bound to `input_code::END - 1` and then pass the value through `key_rebinding::can_bind` for that player. I use that check rather than the full `bind`, because `bind` also rejects keys held elsewhere and depends on the order the slots are read in. If `can_bind` refuses, I call `warn_damaged` with the stored string and the earlier code, mark the player damaged, and keep the earlier code. Slots with no entry in the file are now skipped outright.

A test should check three things: a saved Player 1 button or axis survives reading; the same code saved under Player 2 is flagged as damaged and the default stays; and a saved Escape is refused.